User-facing messages are fixed Japanese literals, so the application cannot be translated. One example is the warning that a character cannot be saved in Shift-JIS. Each of these strings should go through Qt's translation system so that translators can supply other languages. The Japanese text stays the source.

Right now `unencodableMessage` finds the first character that `firstUnencodable` reports. It builds the warning from a `QStringLiteral` and fills in the character and its upper-case, zero-padded hex code point. A literal like that never reaches Qt's translation lookup, so lupdate cannot extract it and no loaded translator can replace it. The same holds for messages elsewhere, such as the memory errors, file errors and the global-IP failures. I'll route each one through `QCoreApplication::translate` with a per-module context string, here "cp932". This file has no QObject, so `tr()` is not available. Using translate with explicit contexts keeps the free functions and namespaces as they are.

The %1 and %2 placeholders must stay in the translatable text so translators can reorder them. The `.arg` calls do not change. The hex formatting is not user language, so it stays a literal. This file needs the QCoreApplication include. A test should check that, with no translator installed, the message text is unchanged, including the U+ code formatting.